The forum board command on the title tools form has no test. It should open the template dialog only when the forum discovery actually fetched something. When nothing came back, no dialog should appear. When something did, the dialog should open on the forum template file NiftyForum1.tpl. It should also behave sensibly when that file holds no entries: an empty list, the default caption and the action button disabled. Without a test, a regression could pop an empty dialog after a failed fetch, or point it at the wrong template, and nobody would notice.

Today the dialog tests cover the ordinary template dialog, which registers against the account. MenuCommandsOpenTheirDialogs checks that the plain template command opens TFormTemplate bound to Template.tpl. Nothing exercises niftyN3Click, whose behaviour depends on what the forum discovery returns. The form exposes a runForumDiscovery hook in TitleTools(), so I can stub it with a lambda that returns a captured counter. The test then needs no network and no real files. It first returns 0 and asserts that shown_ stays 0. Then it sets the counter to 2 and clicks again. Changing the captured value between clicks is easier to follow than installing two different hooks.

For the second click I use the fixture's onTemplate_ callback to inspect the dialog before rejecting it. templateFileName must be File("NiftyForum1.tpl"), not the generic Template.tpl. The stub writes no file, so the dialog probably finds nothing to list. I pin down that ListView1 has zero top-level items, Label2 is empty, Button1 is disabled and the window title is still the default ﾃﾝﾌﾟﾚｰﾄ. That covers the empty-file edge case as well as the open/no-open decision. Finally, shown_ must be exactly 1.

While I am in MenuCommandsOpenTheirDialogs, I rewrite the single-line TFormTemplate check in the runModal hook as a braced block, matching the multi-line style I use for the forum test. The assertion itself, File("Template.tpl"), does not change. The stubs mean the test depends only on the form's runForumDiscovery hook and the fixture's hooks.